The updater trusts the device link too much. A write that fails or that the driver reports as shorter than asked is only logged, so a stage can still end as a success after bytes never reached the QVM7316. Ending the program while a stage holds the device has no proper way to close the connection, and it must be closed exactly once. Finding the QVM7316 also goes wrong among other FTDI adapters, such as ones with no serial number, a serial number shared with another, or no access for this user. The update should reach the QVM7316 and no other device.

Today this header does two jobs. It declares the raw link (open, close, purge, time-outs, single-byte writes) and also the whole business of listing attached FTDI devices and choosing one: `ListedDevice`, `ListAttachedDevices`, `ChooseDevice`, `ForgetRunDevice` and `RunDeviceSerial`. The choosing assumes every device can be named by its serial number. That breaks with adapters that have no serial string, or that this user may not open. It also only reads the serial of QVM7316s unless asked for all of them, so it cannot tell whether the QVM7316's serial is shared with another device. I'll move selection into its own header, device/selection.h, which the link tests will then include. Then `OpenDevice` is only "find the run's device there and open it". Its comment drops the "more than one QVM7316 and none chosen" wording and says DEVICE_OPEN_FAILURE means the device cannot be told apart from another, or the open failed. The test that finds the model among other devices then expects the QVM7316's serial and then the other device's serial ("FT1") before the open. It checks `RunDevice()->serial` instead of the old string accessor.

The second problem is writes. `SendCommandByte` is documented as "a failure is only logged", and nothing says what happens when FT_Write returns FT_OK with fewer bytes. I want one path that every write goes through, `WriteToDevice`. It does a single FT_Write, leaves the driver's count in `UsbBytesWritten`, and returns a three-way `WriteOutcome` (Complete, Short, Failed), so callers can react to each case. Any outcome but Complete is remembered for the connection and read back through `DeviceWriteFailed`, which each `OpenDevice` clears. I prefer this to making `SendCommandByte` return a status. Many call sites stream bytes and check the loader's answer afterwards, and threading a return value through all of them is noisy. A sticky flag checked at the end of a stage is enough, because the rule is only that the stage must not end as a success. `SendCommandByte` still logs "USB Write Failed" and goes on. `SendHexByte` writes through the same path, one byte at a time. The stages probably need a check of the flag before they report success, and that still needs a look in each stage.

Third, ending the program while a stage holds the device. The worker may be blocked in a read or a write, so the close has to come from another thread. `CloseDeviceFromOutside` closes only if the connection is open and the worker has not begun closing it itself, so the handle is closed exactly once. It logs "Close Failed" on failure and never stops the run itself. `CloseDevice` then has to accept that the outside close happened first and return 0 without closing again. `DeviceIsOpen` turns false after either close. That needs some shared state guarded against both threads, probably an atomic or a mutex in the implementation.

`ResetDeviceLink` also has to forget the chosen device now, since the choice of device no longer lives only in the removed functions. Otherwise a test that starts a fresh run keeps the old choice.

Edge cases I want covered: a device unplugged mid-stage makes every handle call fail. Its close returns USB_CLOSE_FAILURE and still gives up the handle, and the next `OpenDevice` returns DEVICE_NOT_FOUND with "QVM7316 A1 is no longer connected - exiting". A device that vanishes between the count and its description gives "second List Device Failed". Under libftdi, devices without a serial are opened by location, and devices without access are passed over.

The removed includes of `<string>` and `<vector>` go with the selection declarations. Anything that used those declarations through this header must now include the selection header. I'll grep for callers of the old names.